The start-up tests cover the same ground twice and leave gaps. The display-depth cases and the header-choice cases are separate lists of screens, so most screens have their depth checked but never their buffer header choice, and the other way round. Teardown is split across two tests. One sets the active buffer by hand with no real buffers. The other fills every slot but never checks what memory and objects are still alive. I want each screen checked for depth, header choice and follow-up allocation size in one pass, and one teardown test that also accounts for leaks.

Right now `DisplayDepthMultipliesBitsAndPlanes` runs eleven bits/planes pairs through `headless_set_screen` and checks `gx_display_depth`. `HeaderChoiceFollowsTheScreen` has its own six screens. For each one it calls `gx_initialize`, checks `dib_usage` and `header_alloc_size`, switches to the next screen, calls `gx_set_buffer_depth(8)`, and checks that the allocation size follows. The two lists overlap only in part. So 15, 24, 1×4, 8×2 and the two overflow products other than INT32_MAX×2 never reach the header check, and 3×3 never reaches the depth check. The rule being tested is one rule: depth 8 or less, or a depth too large to count (which reads as 0), means a palette screen with indices. Splitting it across two tables hides the gaps.

I'll fold both into one table of five columns: bits, planes, depth, indices flag, allocation size. I'll add 3×3 (depth 9, colours, 1064) so the boundary just above 8 is covered. A struct with named fields would read better, but I want a plain `int32_t` row. That lets me destructure with a structured binding and also index `next[0]`, `next[1]`, `next[4]` for the wrap-around neighbour. The neighbour pattern stays as it is: after initialising on one screen, move to the next, set 8-bit buffers, and expect that screen's size. The last row, INT32_MIN×2, wraps to 15×1, so a palette screen is followed by a deep one at least there. The row order also alternates 552 and 1064 in several places, which matters, because an allocation size that did not follow the screen would only show up on a change. The depth check has to come before `gx_initialize`. Each loop ends with `gx_shutdown` so the fixture's leak checks still hold.

The shutdown tests get the same treatment. The first one only sets `active_buffer = 3` with no buffer behind it. It expects the live block count unchanged and one object fewer, because the memory context is gone. The second fills all 256 slots at depth 24, opens slot 0, and then only checks `active_buffer` and `memory_dc`. One test can do both. Take the baseline counts after `gx_initialize`, allocate the texture table, fill every slot, open slot 0, and shut down. Then expect `gx_shutdown` to return 0, `active_buffer` to be -1, `memory_dc` to be null and `texture_table` to be null.

The leak arithmetic is the part to pin down precisely. Teardown frees the texture table, which was allocated after the baseline, so it nets to zero. The 256 buffers are not freed by shutdown: each is a block and a bitmap. That gives blocks + 256. For objects it gives 256 bitmaps minus the released memory context, so objects + 255. I'll compare both as one `std::array` so a failure shows the pair. Whether leaving the buffers alive is right is a separate question. This test only records what teardown releases today. The buffers are probably cleaned up by the fixture's own teardown or freed elsewhere, and I still need to confirm that, or its leak check will complain.

I'll also give `VersionDecidesTheNtFlag` a one-line comment: the top bit of the version marks the older family. Each merged test gets a comment stating the rule it checks, replacing the comments that sat over the separate tests.

Elsewhere, the buffer and palette test files are being tightened in the same spirit, so this file should match them in style. I'll make sure `<array>` and `std::size` are available in this file for the new uses.